The status line's error messages tell the user to fix things with command-line switches: "-k / TOLVEXA_KEY" for a bad or missing admin password, and "-t" for a wrong edge port. A window opened from the menu has no command line, so these hints lead nowhere. The messages should point to the matching places in the window's settings instead.

Two functions build the status line's failure text. edgeErrorCause handles an EdgeError whose word is kBadauth and picks between "password rejected" and "password required" based on keyGiven. Both strings end with "(-k / TOLVEXA_KEY)". describeFailure maps an Unreachable exception to "edge node not running or wrong port (-t)". These hints assume a terminal launch. Someone who started the window from a menu cannot pass -k or -t, so the advice does not help them. I'll rewrite each hint to name the settings entry: Settings → Admin password for the auth cases and Settings → Port for the unreachable case. I'll use full-width parentheses so they match the Chinese text. I'll also leave a short comment on why.

I'm only changing the cause text. The tooltip detail (e.what()) stays as it is, and so do the other cases: socket error, timeout, and truncation of unknown words to kMaxShown. These are tr() strings, so the translation files will probably need updating. I should also check that the settings dialog really has entries under those names. A test should confirm that kBadauth produces the settings-based text for both keyGiven true and false, and that Unreachable does too.